Restoring a backup with the database tool can leave the user with no collection at all. If the tool is killed or the machine stops partway through, the collection may be missing, or a journal may sit next to the wrong file. Restoring through a collection that is a symbolic link replaces the link itself instead of the file it points to. A full disk produces an unhelpful error. A restore should always leave either the old or the new collection in place. It should respect links, keep the file's permissions, and say plainly what failed and that nothing was changed.

Today `restoreBackup` copies the chosen backup into a hidden `QTemporaryFile` next to the collection. It then renames the collection into the backup folder under `FreeBackupPath`, and moves any `-journal` or `-wal` file along with it. It removes `-shm` and finally renames the copy into place. If a rename throws, a catch block replays the moves in reverse. That catch only helps when the process survives to run it. Between moving the collection aside and renaming the copy in, the collection's path is empty, so a kill or power loss there leaves the user with nothing. The undo renames also ignore their own failures.

Symbolic links are the second problem. `QFileInfo(database).absoluteFilePath()` does not resolve the link, so the rename moves the link into the backup folder and puts a plain file where it was. The real file elsewhere is left untouched. I want to find the target first: the canonical path when it exists, otherwise `symLinkTarget()` for a dangling link. Everything after that works on the target and its folder, and the link stays. The backup folder and the name of the kept copy stay derived from `database`, so backups are still found where the user expects them. The check for "the backup is the collection itself" has to compare against the target too.

To keep a complete file at the target at every moment, I reverse the approach. Nothing is moved out of the way. A new hidden file is made in the target's folder, filled with the backup's bytes and fsynced. The old collection is then copied, not moved, into a hidden file in the backup folder. Its journals are copied alongside, each renamed into its final name, and the backup folder is synced. Only then does a single `rename` put the new file over the old. One rename is atomic, so the path holds either the old or the new database. I drop `QTemporaryFile` for a small RAII wrapper around `mkostemp` with `O_CLOEXEC`. It unlinks the file unless it was renamed into place, and it hands out the raw fd so I can `fchmod` it. `QTemporaryFile` forced private permissions that the old code then overwrote with a fixed set. Now I `stat` the target and keep its mode, defaulting to 0644 when there was no collection. Copying reads through the link, which is what I want for the kept copy.

Old journals are the delicate part. Left beside the new file, a `-journal` or `-wal` would be taken as belonging to it at the next open. So after the kept copy is safe, I unlink `-journal`, `-wal` and `-shm` beside the target, tolerating `ENOENT`. I do this before the final rename, and report any other failure as "the collection was not replaced".

Error text matters here. A helper maps `ENOSPC` and `EDQUOT` to "the disk is full", with the system text kept in parentheses. Failures while making and filling the new files also say "nothing was changed", because the collection is untouched by then. Reads and writes retry on `EINTR`, and partial writes loop until done.

Testing needs fault injection, so I call into the faults header. `writeFailsAt(step)` in the copy loop simulates `ENOSPC` for "copy-backup" and "copy-collection". `reachedStep` marks "copied", "kept", "cleared" and "replaced", where the tool can probably kill itself. Tests should kill the tool at each step repeatedly while swapping between two backups. After each kill, the collection must pass `PRAGMA integrity_check` and hold either the old or the new content, with no journal beside it. A restore through a link must write to the pointed-at file and leave the link intact. A full disk during either copy must say what failed and leave the collection unchanged.